A session directory whose record is missing or unreadable (for example, left by an open that was cut short) is quietly skipped by session listing. Commands that name it fail without saying why. Close or discard cannot clear it. Such directories should be listed with the reason they are damaged. Errors should explain the damage and point to discard. Discard should be able to remove them, so users can clean up leftovers.

Right now `list_sessions` reads each entry's meta.json and simply `continue`s when the read or the deserialize fails. A directory with no meta.json, a non-regular meta.json, or an oversized or garbled one therefore disappears from the listing. It still sits in the sessions directory, and load and end paths can only report not-found or a bare read error. I want `SessionSummary` to carry an optional `damage` string that says why, with the other fields left empty. I only report damaged directories whose name passes `is_session_id`, because a directory with another name is not ours to report or remove. Two new helpers go in this header. `session_damage(id)` returns the reason for an existing session directory that holds no usable session, and nullopt for one that is healthy, tombstoned, or absent. `remove_damaged_session(id)` deletes the directory whole, under the ending lock.

The callers need updating too. The list JSON should give a damaged entry a "damaged" state and its path. `load_for` should add a hint that names discard, and `end_session` should remove a damaged session outright rather than looking for a record to keep. I'm also declaring `named_transition` here so callers can name the session in transition errors. Tests should cover each damage reason showing up in the listing, non-ULID directories staying hidden, and discard removing a damaged directory.